When atoms in a loaded structure sit so close together that bonding would exceed the per-atom bond budget, the structure quietly comes up without bonds. Users have no idea why. Instead the loader should tell them, through the reader's log, that the atoms overlap and that the structure is shown without bonds.

Right now FinishStructure calls CreateBonds and ignores what it returns. It then sets covalent radii and CPK colours, computes atom adjacency and keeps the structure. CreateBonds probably gives up when the bond count would go past kMaxBondsPerAtom times the atom count. When that happens the molecule is displayed bare and nothing explains it. The readers are already being moved to take a vl::Log& and to announce through it. So I'm adding a log parameter to FinishStructure, checking the result of CreateBonds, and writing a vl::Say message with the atom count and that bond limit when it fails.

I'm not turning this into a rejection. The structure is still finished, added and counted, so a file with overlapping atoms still loads. The include moves from readers.h to format.h, and say.h is needed for vl::Say. Every caller has to pass its log: CFOUR, WFN, GAMESS and Gaussian, plus any other reader that calls FinishStructure. A test should load coincident atoms and check three things: the log line appears, the structure is still returned, and it has no bonds.